Once display settings are applied with no window, calling Present or ToggleFullScreen on the OpenGL renderer dereferences a null window. Both calls should quietly do nothing in that state: no buffer swap, no mode switch, and the full-screen flag and empty window left unchanged.

SetDisplaySettings accepts settings whose window is null. SwapFrame, however, always dereferences settings.window to call PAL::SwapBuffers, and presenting probably reaches it. ToggleFullScreen first calls RecordingRenderer::ToggleFullScreen, which flips the shadow flag. It then flips settings.fullScreen back, because the device is meant to decide the mode. Next it takes a reference to *settings.window and queries the adapter's modes. With no window, both paths dereference null. The natural fix is to guard each use of the window where it happens rather than reject a null window in SetDisplaySettings. Callers are allowed to drop the window, and "nothing to present on or to switch" is the honest meaning of that state.

In ToggleFullScreen the early return has to come after the flag is flipped back. That way fullScreen stays where it was, since no device ever accepted a new mode. Any other place in this renderer that dereferences settings.window still needs a look. A test should clear the window through SetDisplaySettings, then call Present and ToggleFullScreen. It should check that nothing crashes, that fullScreen is still 0, and that the window is still null.